With --spacing, the timed check still decides the built-in properties with its own hand-written pass monitors. The untimed check decides every built-in property whose row names requirements from those requirements in lock.req. So the two modes can disagree about what a property means, and editing lock.req has no effect on timed verdicts. The timed check should decide those built-in properties from lock.req too, and combine their verdicts the way the untimed check does. Recovery keeps its own check. The simplest always/never requirements should cost no more than the search itself.

Today the timed search hands `s.trace.passMonitors`, filled from `passMonitors()` in `prepare`, to `checkTimedPass` on every run of every pass, next to the bounds monitors. After the search, `decideRequirements` gives the whole `s.report->requirements` vector to `decideTimedRequirements`, which walks the stored sets. Built-in properties therefore come from the monitors, while only the files' requirements come from the walk. The untimed path decides a built-in property by looking up the requirements its row names in lock.req and combining their results, so the two paths have different sources of truth.

I want the timed path to use the same source. That means splitting `decideBuiltin` into its lookup part and its combining part. The lookup, `requirementsOf`, fills a NOT_CHECKED result when lock.req lacks a named requirement. The combining part, `combineRequirements`, can then merge results from any backend. The timed code plans everything before the search. It takes the selected file requirements first, then the lock.req ones for each selected built-in property that is decided by requirements. `builtinFrom` records where each property's slice begins so that the slice can be combined afterwards. Recovery stays out because `timed_recoverable` decides it from the edges. If any property needs lock.req and reading it fails, I return with `report.error` set before the search starts.

I could send every planned requirement through the walk. That would be correct, but it would make a product walk over the stored sets for requirements whose observer keeps nothing between passes, namely Globally absence and Globally universality. For those, the product with the search's sets is the search itself. So I decide them inline on each pass as members stepped from `completeJob`, right next to `monitorRun`. When a member breaks, I record the source state and the pass: cells, range, input, run, started timers and running timers afterwards. From that record the search path can be rebuilt through the stored parents, turned into a run with whole-millisecond spacings, and confirmed on the real loop, as the walk's counterexamples are. A break that fails either step becomes NOT_CHECKED with a "spurious" note. Members are kept only when `walkUnsupported` returns nothing, so anything the walk cannot handle still goes to the walk, which then reports it.

A few edge cases need care. When the -1 run agrees with the ordinary one, it is joined in rather than run separately, so the ordinary step is marked joined. A disagreeing -1 run is stepped on its own and marked unjoined. If lock.req misses a name, `requirementsOf` writes NOT_CHECKED straight into that property's report entry and the slice stays empty. The combining loop must then skip it rather than overwrite it with an empty combination. File requirements not selected by --property used to go through the walk's vector as a whole. Now they are not planned, so I fill the report to full size and mark those VERDICT_SKIPPED explicitly. Results must be put back in planned order, taking each from its pass member or from the walk's result list in sequence.

Other changes follow from this. `checkTimedPass` loses its monitor argument and `monitors/pass.h` is no longer included here. `decideTimedRequirements` now takes the list of requirements to walk and an output vector instead of the report's vector, and that needs a look at its definition. The header comment should say that requirements are now walked after the search.

Tests should check several things. With --spacing, each built-in property that lock.req covers gets the same verdict as in the untimed check. A Globally-absence requirement that breaks produces a confirmed counterexample along the search path. A lock.req without a named requirement yields NOT_CHECKED with its note. --property leaves the other file requirements SKIPPED. Recovery is still decided as before.